The duel command checks its own command line in its own way, and its failures read and exit differently from the odds command. It validates monster indexes, game files and --set overrides with a separate copy of that logic, and it prints its own message when a monster cannot be loaded. Duel should accept and reject exactly what odds does, with the same messages and exit statuses, so that the two commands never drift apart. The summary mode is also one long function that counts battles and prints results together, and it should be easier to read and change.

Today `parseOptions` returns a `std::variant<DuelOptions, int>`, and every check ends in `line.fail(err, …)`. It checks the positional count, the --json/--summary clash, --battles and --seed. It then checks that the sprite and stats files exist, calls `countMonsters`, range-checks each index with a message it builds itself, and parses the --set values with `parseRecordOverrides`. After that, `runDuelCommand` loads both fighters in a try block and reports any `GameError` as "karnwick duel: …" with `kExitFailure`. The file also keeps its own `fromUtf8`.

The odds command already goes through the shared roster for all of the game-file work: opening it with the --set values, `index` for each positional argument, and `load` for each fighter. Duel duplicates that by hand, so a fix to index messages or to override handling in one place does not reach the other. Odds and check are moving to failures that are thrown rather than returned as statuses, with a shared `cli::jsonText`. Duel should follow the same model instead of keeping a variant path of its own.

My plan is to keep the options as members of a small `DuelLine` struct, so that a plain `readOptions` can query them after `line.parse`. That function handles only what needs no game file and throws `cli::CommandError`. The game files then go through `cli::Roster`, built from `gameDir()` and the --set values, with `index` and `load` called per side. I could keep the variant and thread early returns through, but every step would need one, and the top level would still print each failure the same way. Throwing lets the messages be reported once. The option checks still run before any game file is touched, as they do now.

The summary mode gets the same treatment. I will pull the counters, the per-length turn array and the median into a `Tally` with `count`, `turnsAt` and `medianTurns`, and move the printing into `writeSummary` and `writeTurns`. `playSummary` then only loops and tallies. Both play modes share `startingTexts`, `isStanding` and one `battleFailure` message, so the log mode and the summary mode cannot describe a failed battle differently. The bare `status = 1` becomes `cli::kExitFound`, which I expect to be the same value; I need to confirm that.

There are edge cases to check. With zero battles the share is already guarded, and the turns line only prints when `finished` is nonzero. The median with an even count averages ranks `mid - 1` and `mid`. A failed `load` no longer has a local catch, so I need to check that the dispatcher catches a `GameError` there and reports it with the same prefix and exit status as before. The new `parse(arguments, out)` returning false should mean that help or version was printed, so duel returns success in that case. `err` is still needed for per-battle failures.

Tests should pin down several things. An out-of-range or non-numeric index should give the same message from duel as from odds, and a missing game file should be reported the same way. The --json and --summary clash and bad --battles and --seed values should keep their messages. --set overrides should still change the fighters. For a fixed seed, both the JSON lines and the summary table should stay the same. A battle that errors should yield `kExitFound`, and the summary should report an even-count median correctly.